The amount-validation test only checks an ordinary fixed amount like 8,5, so it never confirms that a value right at the allowed limit is accepted. A regression at the edge would go unnoticed. The test should pin down the boundary case.

In eingabePruefen_data, the "fixe Menge" row feeds "8,5" with a price of "2,98" and an empty share. It expects the fixed-amount flag true, MengenFehler::Keiner, no message, 8.5 as the amount and 0.0 as the share. A mid-range value like that says nothing about where accepted input ends. An off-by-one in the comparison, for example strict versus inclusive, would pass unnoticed. The same pattern exists for the share, where "100" is accepted and "100,5" gives MengenFehler::Anteil. So I turn the fixed-amount row into a boundary row.

I keep the row shape and the expectations the same and only move the value to "500", expecting 500.0. I rename the row "fixe Menge an der Grenze" so a failure points at the edge. 500 is probably the upper limit for a fixed amount, which I still need to confirm in the validation code. The existing over-limit row, if there is one, should stay just above it. Sibling test data elsewhere gets the same edge treatment. One example is -32769 for the Integer overflow row.